Building look keys for changed text and shape units is slow. Today every key is assembled by appending small values one at a time, which means repeated reallocation, and this work runs for every changed unit. The keys should cost one allocation each, so that per-change overhead drops. The bytes each key encodes must keep distinguishing the looks exactly as before.

Today SimpleText::key and SimpleShape::key each build a QByteArray through a local put lambda that appends raw bytes. The text key never reserves, so it grows step by step. The shape key reserves a guess but still pays an append call for every field. Since both keys are made for every changed unit, I want a small shared helper in this header of engine kinds. It allocates once to a caller-given upper bound (plus one byte for a leading tag), memcpy's values straight into the buffer, writes text as a qint32 length followed by its QChars, and truncates to what was actually written when the key is taken. A static textBound lets callers size the text parts.

The tag byte ('T' for text, 'S' for shape, chosen by the callers) keeps the two key families apart. Callers must state widths explicitly, for example by casting qreal fields to double. The bound has to really be an upper bound, because nothing checks for overruns, so each caller's arithmetic needs care. A test should show that keys match for equal inputs and differ when any single field changes, spans with empty text included.